A directory run currently forces a full repaint of the window after every file, so a run over many quick files spends its time redrawing instead of repairing. Repaints should be limited to a reasonable pace. The log must still be fully on screen when the run ends, and also when an error box appears.

Right now File1_Click calls p.window.repaintNow() after each file is checked and its name possibly logged. The unit test pins this down by expecting exactly three repaints for three files. That ties the painting cost to the number of files rather than to time. I plan to route the call through a pacer held in the ports, p.repaint.repaintIfDue(p.window), which only repaints once a frame has passed. Two edges then have to be covered. The first is the end of a run, which probably needs a closing repaint somewhere outside the loop; that still needs a look. The second is the error path: before reportError puts a box over the window, I force p.repaint.repaintNow(p.window) so the box sits over the current log.

A repaint count is no longer a stable assertion, so the fake window records how many log lines were present at each repaint. The fake program records how many repaints came before reportError. The directory tests then assert two things. In a successful run, the last repaint showed both logged lines. In a failing run, the repaint just before the report showed the single logged line. In the Qt test, I split the screen check into a slow run, which sleeps past RepaintPacer::kFrame for each file, and a fast five-file run, which only checks that the last row is green at the end.